Two writers can produce a Backup of the same name at the same time: the desktop program and the command line, or two command lines. Today nothing stops them, so both write and each replaces the other's result, and the saved Backup may not be the one the user expects. Only one writer per Backup name should work at a time, including across processes. A second writer should either wait for the first or refuse with a clear message, and a killed writer must not block later Backups.

Right now CBackupJob::Run writes a partial file beside the Backup and replaces any old Backup of that name once the new one is complete. No exclusion by name spans processes. I want a small header-declared class that holds an flock on a hidden file next to the Backup, ".NAME.zip.lock", and a shared message for the busy case. Acquire creates the folder if it is missing. It can wait, polling a cancel flag, or return busy straight away. It reports failure with a reason, and HoldsFor lets a caller that already holds the lock pass it into Run, so Run does not try to lock the name again. Release unlinks the lock file while the lock is still held. That means Acquire must check, after flock succeeds, that the fd still matches the file at the path by device and inode, and retry if not. Otherwise a waiter could lock an orphaned inode. On a file system whose flock fails with anything but EWOULDBLOCK, I go on unlocked rather than refuse every Backup.

I choose flock over an O_EXCL marker file because the kernel drops it when a process dies, so a crash leaves no stuck lock. A leftover lock file goes with the next sweep of partial files, and that sweep itself still needs a look. Run maps the outcomes: busy returns the shared message, cancel returns a cancelled status, failure returns the error. Tests should check that a second non-waiting Acquire is busy, that a cancelled wait returns, and that the lock file is gone after Release.